A cover file can now hold a design made of several parts, and their records are written as one extra block after the first part. Opening such a file currently does not read that block back into the contents, so the other parts would be lost on open. The tail parser should read the parts block and report a clear error when the block is damaged or present twice.

ParseCoverTail loops over tagged blocks while at least kBlockHead bytes remain. It handles the picture objects' block by its tag, rejecting a second copy and failing with DamagedPictures when ReadPictureObjects refuses. It compares the tag of every other block with kTextLayoutTag. A parts block written by the saving side would therefore fail that comparison, and its records would not reach CoverContents::parts. I am adding a branch for kDesignPartsTag in the same shape as the pictures branch. A partsSeen flag guards against the block appearing twice, and that case sets out.why to "the block is there twice" and returns the new CoverError::DamagedParts. The records themselves go to ReadDesignParts, which fills CoverContents::parts. The block has to be matched before the final text layout tag check.

ReadDesignParts needs a look. It should honour CoverContents::inPart so that a part read from inside a design cannot hold parts of its own. It should also stay within the length it is given and set why on failure. Tests should cover three cases: a file with a parts block opens with all of its parts, a duplicated parts block gives DamagedParts with the "twice" reason, and a file without the block still parses as it does today.